When `webup pack` writes the image to standard output (`-o -`), and a parent process has left that output non-blocking, the write can stop partway. The downstream reader then gets a cut image. The whole image should always arrive, and a real failure should say why.

Today writeToStandardOutput flushes io.out, then hands the whole image to io.binOut->write and checks that the returned count equals image.size(). If the inherited descriptor is non-blocking and the pipe fills, the underlying write returns EAGAIN. The image then ends up short, or fails with a message that gives no cause. Retrying through QIODevice would not help, because it hides errno and does not wait for room in the pipe.

The save-image code already has a raw write loop, writeAll, that retries on EINTR. I am teaching it to poll for POLLOUT on EAGAIN/EWOULDBLOCK, and I am exposing it as writeWhole(fd, bytes). When binOut is a QFile with a valid handle, I write through that descriptor and report strerror(errno) if it fails. Any other device keeps the old write-and-compare path. Tests should pin down two things: a non-blocking pipe with a slow reader receives every byte, and a closed reader produces a failure that carries the error text.